The five-second index records in Market::UpdateIndices are tagged with bare character literals ('i' and 'y'). This duplicates the record-type codes inline and risks drifting from the shared definitions. The record types should come from the single shared source so every producer stays consistent.

In UpdateIndices, when the code is "000001K" or "399106J", I call EncodeFiveSecond on a fresh AddRecord slot. I pass a type byte ('i' or 'y'), a flag byte (0x81 or 0xC1), the computed value and the slot. The type bytes are hardcoded character literals. Any other encoder or decoder that must agree on them has to repeat the same characters by hand. The fix is to use the named record-type constants in the rivez namespace, kRecFiveSecond and kRecFiveSecond2.

I still need to check that those constants exist and equal 'i' and 'y' respectively, so the encoded bytes stay the same. If they are missing, they have to be added where the other record types live. I leave the flag bytes and the value/slot computation as they are. A test should encode both index codes and assert that the first byte of each record matches the constant and the expected character, pinning byte-for-byte output.